Scripts that change a physics space, or a body, shape or joint in it, from inside a step, query or walk (for example in a collision function) get inconsistent results. Some changes are refused with "the space is locked", some are applied and then rolled back, and some run while chipmunk is still using the space. The wanted behaviour is that every such change is accepted and takes effect once chipmunk has finished with the space, in the order asked and in step with script post-step functions. Bad values should still raise an error at the call itself, so scripts keep immediate feedback.

Today the `Native<F, kFinite>` wrapper checks a call's objects, optionally checks that a body's motion is still finite, and then runs F straight away under `cpguard::contain`. Nothing here asks whether the space is held by chipmunk at that moment. What protection exists is scattered across the shims. `setInertia` sets a mass or moment, looks for unsolvable joints while the space is locked, and puts the old value back. `spaceFree` refuses on `cpSpaceIsLocked`, `skipPostStep` or `spaceChanging`. `freeable` refuses while a handle is `changing`. Each setter therefore behaves a little differently inside a callback, and some can still modify a space in the middle of its step.

I want a single gate in the wrapper instead of one rule per shim. The other options the code suggests are both worse. Refusing every change while a space is locked breaks ordinary collision handlers that adjust velocities or add and remove objects. Handing each change to chipmunk's own post-step list on its own would order it separately from the script post-step functions. So I add a `kChanges` flag and the value ranges D to the template. In `finish`, when kChanges is set and `lockedSpaceOfValues` finds a held space, the call goes to `defer`. That pushes a closure onto the space's queue through `deferChange`, which the new queue file drains in order once the space is released. `handlesOfValues` passes the bodies, shapes, constraints and spaces the call touches, so the queue keeps them alive until the change runs.

Scripts still need errors at the call site. `defer` checks the numbers, points and boxes against the value-table rows given in D, in argument order, through `valuesRefusal`. Objects and flags have no row. It then runs a per-function `Precheck<F>`, which is empty by default and which a shim can specialize, for example with the mass and moment refusals that ask whether a joint would stay solvable. Anything refused raises right away. Calls whose pointer return type matches their second argument, such as the add calls that return what they add, get that value back immediately. Everything else returns undefined.

When the change runs later there is no script to return an error to, so `applyLater` logs its refusals through `logDeferredRefusal`. Several edge cases need handling there. The object may have been freed, or may be broken, by the time the change runs. The space may be held again because another space's step is draining the queue, and then the change has to wait again. For motion rows, the finiteness check has to be repeated at run time, because the body may have gone non-finite in the meantime. I also add an `endedCall()` check after the immediate call, so that a termination which ended a script function called from inside a step also ends the outer call.

The row macros change as well. `CP_ROWF` becomes `CP_SETF`. `CP_CHG` covers changes that take no ranged values, and `CP_SET` covers those that do. `CP_JSET` routes through `CP_SET` with its value kind. `CP_SETA` covers arbiter setters, which only exist inside a callback and must run at once rather than wait. `GenRow` gains the value list, its count and a `changes` flag, so the generated tables can describe every setter. Every table row has to be reclassified. The shims' own locked-space checks can then go, and `spaceFree` should drop the pending queue of the space it frees.

Tests should cover the following:
- A velocity or position set inside a collision function takes effect only after the step.
- An out-of-range value still throws inside the callback.
- Changes and post-step functions run in the order they were asked.
- A body freed before its pending change runs produces a log entry rather than a crash.
- An add made inside a step returns its object.
- Arbiter setters apply immediately.
- Each row's value count matches its ranges.